The prepaid-account check at payment time still handles the sale amount, the holder's balance and the difference as plain doubles. The payment session already keeps its totals in the money type, and it has to convert down to hand over what is still owed. The goal is for the whole prepaid path, from the session through the dialog to the account lookup, to carry money values without loss. Balances and the "is it enough" decision should then agree with the rest of the payment.

Today CuentaPrePago stores m_valor and m_saldo as double. Buscar fills m_saldo in two ways. For a school-terminal holder it takes t.Cupo directly. For a local third party it takes the negated Valor() of DAO_CxPg().getSaldoTercero. Suficiente then rebuilds a Dinero from the double Diferencia with DeValor, only so it can compare against zero. SesionPago does the opposite: it flattens m_total - m_pagado to Valor() before calling PrePago. The money makes a round trip through double at both ends, and that is where drift can creep into the comparison. I'll make the account hold Dinero throughout. That means negating the CxPg balance directly, converting the server's Cupo with Dinero::DeCampo, resetting with Dinero(), and deciding sufficiency with Diferencia().Redondeado() > Dinero(). The rule stays strictly more than, not equal.

The interface PrePago(double) in EleccionesPago has to become PrePago(Dinero), and so do its screen implementation, the test stub, frmPrePago's constructor and the CuentaPrePago constructor. The dialog formats with .Valor(). Its red or black colour must use the same rounded comparison as Suficiente, so the two never disagree. Tests should compare Saldo() and valorPrePago as Dinero, for example 22000 and 20000 pesos. They should also keep the edge where a balance equal to the amount is refused.